When text pasted into the editor holds characters the document cannot store, such as curly quotes or accents copied from a web page, they vanish without a word. A paste that leaves characters out should say how many, once for the whole paste, the way opening a file already does.

Today pClipboardPaste returns nothing. It turns system clipboard text into bytes with textBytes, runs BfrTextClean, and inserts whatever survives. The counts of dropped bytes end up in f.CleanCounts, but nobody reports them, so the user never learns that anything was lost. I'll make the paste return the dropped count taken from CleanCounts[kCleanDropped]. The editor module can then raise a single alert, worded with leftOutOf like the one for opening a file. An alert inside the document class would put UI work in the wrong place. The return is 0 when nothing happened: no clipboard, empty or oversized text, or an insertion that stored nothing. When the text was all unholdable characters, the length comes out 0, but I still return the count so the user hears why nothing appeared.

There is one catch. textBytes maps each UTF-16 unit to a byte, so an emoji would count as two dropped characters. I'll skip low surrogates so that each character yields exactly one byte, and update the header comment to match. Tests should pin four things: a paste with accents reports the right count, a surrogate-pair character counts once, an all-foreign paste reports its count and inserts nothing, and a clean paste reports 0.